The vendor-assignment dialog for an order shows a fixed, trimmed-down set of line columns with hard-coded captions. It ignores the order-line column settings configured for the order's media type. So a renamed caption such as 节目名称→栏目名称 does not show, a column hidden for that media type stays visible, and fields the purchase editor offers are missing: client prices, quantity, version, remarks and the vendor's code. The dialog should show the same line columns as the purchase editor and follow the media type's captions, hidden flags and formats. Price columns must still obey the user's client and vendor price visibility rights.

Today the dialog's constructor hands `m_grid` an inline list of about twenty columns. Every visible column except Tick is marked non-editable, and the three media price columns are hidden from `UserContext::costShowVendor`. The frozen-column combo is filled at once from that static grid. It walks from column 1, skips hidden columns, stops after PIB and selects index 2. Nothing reads the media type's settings, so captions, visibility and formats never change per media type. Columns such as Program_Type, Version, Length_Name, Qty, the client price group, c_Field1..5, n_Field1..5 and Vendor_Code do not exist at all, so a setting that names them has nothing to apply to.

I want the dialog to start from the full designed line grid, the same keys the purchase editor uses. Then the media type's OrderLines settings can shape it. I'll move the definition into a `lineColumns()` helper in the anonymous namespace. It keeps this dialog's own order: Tick first, then Daypart_ID, Media_ID and onward. Rather than marking `.editable = false` on each entry, I'll set `editable` in a single loop to true only for "Tick". The row-keeping keys the dialog needs (Item, Package_Index, Media_ID, Parent_Order, Vendor_ID and so on) stay as hidden columns. Formats move to explicit pictures such as "#,##0.00" and "0.0%".

Applying settings should not be a second hand-written loop. The time slot window already does the caption, hidden and format pass, including the "##:##" mapping for time columns. I'll use a shared `media::ApplyColumnSettings` and have that window call it too. In a new `initColumns()`, which runs after the order is read and before `loadLines()`, I'll call `media::readColumnSettings` with `m_order->mediaTypeSys` and `ResourceGrid::OrderLines`. I'll apply the result only if that succeeds. If there is no order, the media type is empty or the read fails, the designed grid stays as is.

Price visibility has to win over the settings. A media type may hide or show Price_Media, but a user who may see vendor prices should see them, and one who may not should never see them. So `applyPriceSwitches()` runs after the settings. It sets the four client price columns from `costShowClient` and the four media price columns from `costShowVendor`. This also adds the client side, which the old code never guarded.

The frozen combo now depends on the final layout, so it is built inside `initColumns()`. It is filled only when settings were found; without them nothing is offered for freezing. The stop at PIB compares case-insensitively and happens even when PIB itself is hidden, so a hidden PIB no longer lets the list run past it. The default of index 2 stays. For loading, the wider grid brings more numeric columns whose zeros should show blank, so `zeroIsEmpty` gains the client prices, the production fees and Qty. Daypart_Flag should be blank, like Daypart_ID, for rows without a real daypart. That check now reads the record's Daypart_ID field directly instead of the current column's field.

A test should change the TV order-line settings: rename Program_Name, hide Position, and add a hidden Price_Media row with a new caption. With the client cost switch off, it should check that the dialog shows the new caption, hides Position and c_Field2, shows Price_Media despite the setting, and hides Price. It should also pin Start_Time at column 10, proving the dialog keeps its own order while the editor takes positions. Rows should still load, and Item should still map correctly.